The toolkit has no control for tabular data. A dialog cannot show rows of cells under column headings, let the user pick one row, or give each row a box to tick. Our dialogs need this for item lists such as name and depth, and today the closest control is a combo box. Also, a label's text never wraps, so longer explanatory text gets cut off. I want a list control, with optional per-row check boxes, that works in both the Qt and headless back ends, and I want labels that can wrap.

The control header currently defines ControlKind with Label through ComboBox and a set of attribute bits ending at kSort on bit 19. ControlTemplate describes a control with an id, kind, text, rect, attrs, items and textLimit. Nothing in it can describe columns. kMultiLine is documented for edits only, so a label cannot ask to wrap. The Qt back end probably ignores that bit for labels today.

I'll add a List kind and a kCheckBoxes bit on the next free position, 1u << 20. I'll also add a small ListColumn struct holding a heading, a width in dialog units and an alignRight flag for numeric columns. The template gets a span of columns as its last member, defaulted to empty. That keeps existing aggregate initialisers valid, and a list entry can pass its columns positionally after items and textLimit. I'm reusing kMultiLine for labels instead of adding a separate wrap flag, because the meaning is close and bits are finite. The comment on it has to say so.

Row data doesn't belong in the template, since it is set at run time. So the window interface needs setRows, selectRow, selectedRow, setRowChecked and isRowChecked, with matching implementations in both back ends. The headless window also needs chooseRow and tickRow to act as the user. In Qt, takesFocus must include List, and changes the program makes must be done with signals blocked so that only user actions notify.

Edge cases: an out-of-range row in selectRow clears the selection. Checking a row on a list without kCheckBoxes does nothing, while tickRow on such a list throws. Rows with more cells than there are columns are clipped. Tests should pin down that a selection change fires SelectionChange only when the row actually changes, and that ticking a box selects its row first and then sends Click. The sample dialog gets a two-column list and a taller frame.